The display options panel has a background-drawing checkbox and a colour button, but nothing for choosing which drawing goes under the plan. A project that names a background file also shows no drawing after it is opened, because the file is never read back in. Users need to load a background drawing from the panel and have saved backgrounds reappear when the project is opened.

Today the Display_Options constructor builds a "background" row holding d_chk_[1] (background display) and h_col_, followed by a stretch. No control in that row loads a drawing. File_Load applies the project data and keeps each background's path and offsets, but its comment assumes the background reader will read the drawings again later. Nothing in File_Load calls that reader, so an opened project shows no drawing. I'll add a "背景図読込" button, command10_, at the end of that row after the stretch. Its Command10_Click forwards to tarvelo::Command10_Click(p_) in main_window/background_command.h, the same way H_Col_Click forwards to a free function. That keeps the file-dialog and reading logic out of the widget class. The header needs the new member and slot declared.

In File_Load, after Apply_Project_File, I'll loop over floors 0 and 1. For any floor whose Haikei_File is not empty, I'll call Load_Haikeizu with that path. The offsets stay as read, and floors without a file are skipped. A stored path such as "C:\図面\1f.dxf" is only relative on a non-Windows system. I probably need to check how Load_Haikeizu handles a missing file so that opening a project doesn't fail when a drawing has moved. The load test fixture now has to supply an empty drawing at that name and run File_Load from the fixture directory, so the background read succeeds. A test should confirm that a named background is read on load and that empty names are skipped.